The order editor's header keeps its three contract checkboxes (contract sent, received, signed) and its two tax checkboxes (creative/media commission, media) in plain index-addressed lists. Which index means which box, which date field each one enables, and which header field each one loads from and saves to can only be worked out from scattered index juggling. That makes edits easy to get wrong. I want each of these boxes to be referred to by what it means. Behaviour, layout, object names and accessible names should stay exactly as they are today.

Today buildHeader fills m_chkFlag with three checkboxes named chkFlag_0..2. The order comes from a local array of captions: sent, received, signed. The date each one enables is picked with a nested ternary over the loop index: 0 goes to m_dtp[3], 1 to m_dtp[4], and 2 to m_dtp[2]. m_chkTax gets two boxes, chkTax_0 and chkTax_1. Everything downstream uses bare indices. The layout calls pass m_chkFlag[2] beside m_dtp[2] for "signed". fillHeader maps index 0 to h.contractFlag1, index 1 to h.contractFlag2 and index 2 to h.contractFlag. readHeader repeats that mapping in reverse, and lockOrderForm loops over both vectors.

The trouble is that three numbering schemes cross here: flag index, date index and header field suffix. None of them line up. "Signed" is flag 2, date 2 and the unsuffixed contractFlag. "Sent" is flag 0, date 3 and contractFlag1. A reader has to hold that table in their head. One transposed index in fillHeader or readHeader would quietly save the received state as sent, and nothing would fail to compile.

I could keep the vectors and add named index constants. But the lists are fixed at three and two, nothing iterates them except the disable loop and the tax connection loop, and the constants would still read as array accesses. So I'll replace both vectors in the class with five named QCheckBox pointers: m_contractSentBox, m_contractReceivedBox, m_contractSignedBox, m_taxAdBox and m_taxMediaBox. Each defaults to nullptr, with a comment recording the object name it carries. The contract-box construction becomes a small local lambda that takes the index, the caption and the paired QDateEdit, and returns the box. The pairing is then written once, at each call site, instead of being derived from the index. The tax boxes are created directly, and their toggled connections loop over a brace list of the two pointers. lockOrderForm does the same with brace lists, which keeps its behaviour of disabling every box.

Compatibility is the main constraint. The object names chkFlag_0, chkFlag_1, chkFlag_2, chkTax_0 and chkTax_1 must stay. The index argument passed to the lambda preserves them, so anything that finds these widgets by name keeps working. The accessible names and the tax captions stay the same strings. The toggled handler for the contract boxes keeps its current body: it enables the paired date only when checked and the document isn't read-only, then marks the editor modified. The creation order relative to m_dtp is unchanged, since the old code also indexed m_dtp[2..4] at that point.

All uses of the old vectors have to move: the three `other(...)` layout rows, the tax row in the grid, fillHeader, readHeader and lockOrderForm, plus the declarations in the header. I should search the rest of the project for any other m_chkFlag or m_chkTax reference, because with the vectors gone any leftover will fail to build, and that check is worth doing deliberately.

A test should pin down the round trip. Load a header with only contractFlag1 set and confirm that chkFlag_0 is checked and m_dtp[3] is enabled. Do the same for contractFlag2 with chkFlag_1 and m_dtp[4], and for contractFlag with chkFlag_2 and m_dtp[2]. Toggling each box and reading the header back should set only the matching field and date, and the same goes for taxAd against chkTax_0 and taxAgency against chkTax_1. A locked form should leave all five boxes disabled.